The GUI app currently builds and owns its own pieces of run state: the loaded definition, the dataset engine, the code-list and report hand-over values, the print settings and the office port. The batch tools, the benchmarks and the installer each build another definition and engine of their own. Because of this the same wiring exists in several places and can drift apart. I want the session to own this run state once, so that the GUI and the other front ends read and share the same state.

Right now OrvoApp holds def_, engine_, cis_, vystHandOver_, printSettings_ and office_ as its own members next to session_. The constructor builds the engine from *env_ and *def_ and builds office_ from WindowOffice(). Start then passes these raw parts into CdsCisWindow and VystWindow. It also installs a rows-per-page lambda that calls GetPrintSettings and returns printSettings_.PageRows. RunReport, WriteCodeList and the benches each make their own LoadedDef and TCdsProc pair. So the session does not own the run state, and every caller repeats the same wiring.

My plan is to let a session factory take the env plus a ports bundle carrying the office and the clipboard, and build the definition, engine, hand-overs, print settings, code-list model and report model in one place. OrvoApp's accessors such as loadedDef, engine, cisHandOver, vystHandOver and printSettings keep their names and signatures, but they forward to session_ fields. That way their callers do not need to change. The members and the many core includes can then go, and the header only needs the session header. I pick forwarding over deleting the accessors because a lot of GUI code probably reaches state through OrvoApp. CdsCisWindow now takes the session's TCdsCis by reference and starts from model_.Ports(). This keeps the session's rows-per-page port, which the window no longer sets itself. VystWindow gets an overload that shares a model, so the session owns the model and not the window.

Field order matters for teardown. session_ is declared before the windows, so it must outlive codeList_ and vyst_, which now hold references into it. I still need to check this in the destructor. Tests should check that the window and the report share the session's engine and hand-over objects, and that the rows per page still come from the print settings, with a fallback when none are set. They should also check that ShowReport still fills VystFile and VystToolDir.